The status line has three problems. Today every caption change is announced to screen readers, even when the program only wants the new text shown, such as a countdown that should not be read out at each step. Whatever is set up for an accessibility client, including the COM start on the UI thread, lives on after the status window is destroyed. And after a change of DPI, each child redraws itself as its font is reset. The wanted outcome has three parts. Only changes the logic marks as heard are announced. Everything set up for a client is released when the status window goes. A DPI change leaves repainting to the caller, so the window does not flicker piecemeal.

Right now `LabelControl::changed` sets the text and, for a status, always calls `NotifyWinEvent` with the live-region-changed event before `showWhole`. The platform side can now say whether a caption change should be heard; I expect `heard()` on the label base carries the flag set through `setCaption`'s second argument, though I still need to check how it is stored. The fix is to make the notification conditional on it. The text, the tool tip and the shortened drawing still update on every change, so a quiet update is still shown in full.

The `LiveRegion` is created on the first `WM_GETOBJECT` and held in `liveRegion_` for as long as the `LabelControl` lives. That can be longer than the HWND. Its own comment says COM is started on this thread for it, so COM stays initialised after the window is gone, and the teardown then acts on a dead handle. Resetting it in the `LabelControl` destructor would still be too late. The subclass proc `statusProc` already sees `WM_NCDESTROY`, so I hand that message to a new `windowGoes()`. It drops the live region and clears `hwnd_`, and `accessibilityAsked` refuses to build a new region once `hwnd_` is null. A late `WM_GETOBJECT` therefore cannot restart COM. I do this before `RemoveWindowSubclass`, while the window is still valid for the property cleanup. The header comments on `liveRegion_` and on the class need the same story.

In `Child::rescale` the `WM_SETFONT` currently asks each control to redraw, which repaints every child separately in the middle of the DPI handling. I pass FALSE and document that the caller repaints. I still need to confirm that the `WM_DPICHANGED` path invalidates the whole window afterwards, or the controls would keep stale text.

The access test should set one caption as not heard between two heard ones and expect exactly two announcements, both for the status window. It should then send `WM_GETOBJECT` to create the region, drop its own COM reference and destroy the form. After that, `CoInitializeEx` must return `S_OK` rather than `S_FALSE`, which proves COM did not outlive the window.